The vendor five-step sequence runs on any disk it is handed. On a disk that is not the vendor's own, those steps are just ordinary sector reads and writes at fixed LBAs. The write step puts the caller's argument sector over whatever the user keeps at 0xC3A6. The NVMe path even issues all five I/O commands without complaint.

The sequence should only run after confirming that the disk is the vendor's. On any other disk it should be refused with a clear status, no command should reach the disk, and the user's data should stay intact.

Today the sequence trusts its caller completely. `zv_vendor` and `zv_ata_vendor_five_cmd` take the selector and the handle and send the steps straight away. On the SAT disk these are three one-sector reads at 0x514D, 0x3754 and 0x6B52, then a one-sector write at 0xC3A6, then a read of the data sectors. On an NVMe disk, `NvmeIoCommandsWhenTheFiveStepsRunOnNvme` currently expects five I/O commands: opcodes 0x02, 0x02, 0x02, 0x01, 0x02 at the LBAs from `G_ZV_VENDOR_CMD`. Nothing asks whether the device is the one the steps are meant for. On an ordinary disk, the write step overwrites a user sector, and the reads can return ordinary data as if it were a vendor reply.

The root cause is that the selector only names a transport, not a device. The selector, or which entry point is used, is not enough to decide whether the sequence may run. I want the check made against the device itself, before the first step. On the ATA-capable path that means an IDENTIFY DEVICE (0xEC, one sector) first. The steps go out only if the answer shows the vendor disk, the one the tests build with `secure_disk()`. Exactly which fields of the page decide the match still needs a careful look in the vendor code, and the check has to be strict enough that an ordinary SAT drive fails it.

On NVMe I expect a refusal with no command at all. The vendor disk these steps target is reached over ATA or SCSI pass-through, so an NVMe namespace probably never qualifies. Sending an Identify there would only add traffic, and the test counts every NVMe command, admin included.

Several expectations follow from this. In `FiveSectorCommandsOnTheSatDisk`, the access list now starts with {0xEC, 0, 1}, followed by the same five steps. In `EachFailingStepHasItsStatusAndEndsTheSequence`, every command count grows by one: 2, 3, 4, 5, 6, 6. The statuses per failing LBA stay as they are. On the SCSI transport, the first CDB is an ATA PASS-THROUGH (16): 0x85, 0x08, 0x0E, a count of 1, command byte 0xEC. The ten-byte READ and WRITE CDBs that follow are unchanged. This only works if the SCSI side actually asks for one block for IDENTIFY. The related change to the transport's identify, which now names a one-block count, is what makes the bridge accept it.

Edge cases matter here. Both directions must be refused, rw 0 and rw 1, because the read variant still writes the argument sector first. The refusal needs its own status, which the test expects as `PTL_ERR_NOT_SECURE_DISK`. A failed step already has its own status, so the two cases must stay distinguishable. A short or failing IDENTIFY should also stop the sequence rather than fall through to the steps. Whether it reports the identify error or the refusal still needs deciding.

The NVMe test becomes a refusal test with a concrete victim. It sets up a 32M namespace so that LBA 0xC3A6 exists, writes three sectors of a known pattern there through the NVMe transport's `write`, and records how many commands the disk has seen. It then tries the sequence for both rw values and expects the refusal each time. The command count must be unchanged. Finally, a plain `read` must return the user's pattern byte for byte. That pins down that nothing was sent and that the data at 0xC3A6 survived.